Finding the tag that matches the one at the caret slows to a crawl on large documents with many unfinished tags, such as a long run of "<a" with no closing '>', or many tags and no comment-ends. The time grows with the square of the text length, so the editor stalls while the user types or moves the caret. Matching should take time roughly proportional to the text it walks over, with unchanged results for well-formed markup and comments. A tag whose '>' never comes before the next tag should not borrow a later tag's "/>".

Today closingAfter walks forward from tag to tag, and openingBefore walks backward from each '<' toward the start. Both use closesItself to decide whether an opening tag with the wanted name closes itself. That function searches for the first '>' after the name with no bound. It scans to the end of the text, or, in the backward case, to the end of the text before the caret. If none of the many tags has a '>', each call reads the rest of the text, and the whole search becomes quadratic. openingBefore has a second quadratic cost. On every step it runs before.substr(0, limit).rfind("-->") to see whether a comment ends between the current '<' and the previous limit. When the text has no comment, or only one near the start, each of those rfind calls reads back almost to the beginning.

For closesItself I will pass in where the next tag starts and search only up to it. That bounds each call by the gap between two tags, so the total is linear. It also changes one odd result. Today "<p <br/>" counts the p as self-closing, because it picks up the '>' that belongs to br. With the bound, p has no '>' of its own and is treated as open. I think that is more honest. In closingAfter, the next '<' is needed anyway to advance, so I compute it once per step and reuse it. That means the loop can no longer advance in a for-header. After skipping a comment, I resume from the '<' after "-->". In openingBefore, the next tag is simply the old limit before it moves to p.

For the comment check I could keep the rfind but bound it below as well. I prefer to cache the last "-->" that ends within the current limit. The cache stays correct when limit moves down to p, because the check has already shown that this comment end sits wholly before p. Nothing between it and p can hold a later "-->". It only needs recomputing when limit jumps to a comment's start. A small helper using rfind("-->", limit - 3) matches the old substr/rfind exactly and returns npos when limit is under 3. Each stretch of text is then searched for "-->" only once.

Some edge cases need care. A comment that never closes in closingAfter still returns nullopt. An "-->" without an opening "<!--" in openingBefore still returns nullopt. A tag at the very end of the text has npos as its next, so its search covers the remainder as before. Callers of closesItself inside this file all need the new argument. Any other caller would need a look, though it is probably file-local.

Tests should pin down ordinary nesting, self-closing tags, and tags inside comments in both directions, with the results unchanged. They should cover the new "<p <br/>" behaviour. They should also include a large input, tens of thousands of "<a" with no '>' and no comments, that finishes quickly in both directions. A similar input with a single comment near the start would exercise the cached comment end.